When a chart's header gives blank values for every text field the naming template uses (artist, genre, title), the renamer still goes ahead. It names the folder after the template's own punctuation, something like " []  - ", which is meaningless. Such entries should be refused with a clear reason, "no title, artist or genre" (Japanese text in the localized output), and the folder left alone.

Today PlanEntry reads the header, optionally reads the song when nameTemplate.song is set, and then goes straight on to the folder checks and name building. A header whose #ARTIST and #TITLE are present but blank does not trip the no-header refusal, so the template expands to its literal separators. Only a name that ends up wholly empty is caught. My plan is to check right after the song is read, before HasNoParent, and refuse with a new Reason::NoTextValue. To know which fields matter, I scan the CP932 form of the template for the digits 1, 2 and 3, which map to Artist, Genre and Title. A raw byte search is enough because those digits are single bytes that never occur inside a CP932 double-byte character. The refusal applies only when the template uses at least one of those fields and every field it uses is blank. Blank means empty or only spaces and tabs. A template with none of the digits, such as "-t 0", must never trigger it.

The new reason needs text in both reason tables and a comment in the enum. The EmptyName test uses "-t 3" with only #ARTIST set, so the new check would now catch it first. It moves to "-t 0" so it still reaches "name is empty". A new test should pin down a chart with blank #ARTIST and #TITLE and a #PLAYLEVEL, run with the default template, being refused with "no title, artist or genre".